In the rule editor, each condition and action row can be moved with Alt+Up and Alt+Down. Those shortcuts cover the whole row, so when a drop-down in the row has focus, Alt+Down moves the row instead of opening the drop-down's list, as it does on every other drop-down. While a list is open, Alt+Up or Alt+Down moves the row out from under it. Alt+Down on a row's drop-down should open its list and leave the row and the value alone. Alt+Up should close an open list, and on a closed drop-down it should move the row up without changing the selection. On the row's other controls, both keys should keep moving the row.

Today RuleRow adds two QActions, moveUp and moveDown. Their shortcuts are Alt+Up and Alt+Down in Qt::WidgetWithChildrenShortcut context, and triggering either one emits moveRequested(itemID(), delta). Because the context covers the row's children, a focused QComboBox never gets Alt+Down. The shortcut map claims the key first and the row moves. Keyboard users lose the usual way to open a drop-down, and the row jumps.

The clean way to let a child keep a key is the ShortcutOverride event. RuleRow::event already sees the events its controls leave. I would accept ShortcutOverride when the key is Alt+Down and the focus widget is a QComboBox inside this row. Then the action never fires and the combo box gets the key press and opens its popup. I would mask off Qt::KeypadModifier so that a keypad arrow counts too. I would only do this for Alt+Down. Alt+Up on a closed combo box should still move the row. I expect it to, because the move action takes the key before the combo box sees it, so the value should not step. The test needs to confirm that.

While the popup is open, focus stays on the combo box, so Alt+Up and Alt+Down still reach the row's actions. In the action's slot I would look for a direct child QComboBox whose view() is visible. If one is found, I hide its popup and return without moving the row. This is simpler than trying to catch keys inside the popup. I limit the search to direct children, which should cover the row's field and operator drop-downs, but I still need to check that no row nests its combos deeper. The added includes are QComboBox, QAbstractItemView, QApplication and QKeyEvent, plus a declaration for openDropDown in the header.

The editor test should build rows with drop-downs and rows with other controls, each second in its list. For every focused control it should press Alt+Down and check whether the list opens and whether the row stays put, with the value unchanged. It should then check that Alt+Up closes an open list. On the closed drop-down, Alt+Up should move the row up one place and leave the combo box's value unchanged. Elsewhere in a row, both keys should move it.